When a background correction or dark subtraction is switched on or grabbed from the correction options panel, any error box that comes up, such as "Could not get pixel format from camera", is owned by a remembered options parent or the host window, not by the panel the user clicked in. The box can then appear behind or apart from that panel. Errors raised from the panel should be owned by the panel itself.

Today the panel's handlers call enableBackgroundCorrection(camera), enableDarkSubtraction(camera), grabDarkFrame(camera) and grabBackground(camera) with only the session. Inside enableBackgroundCorrection the pixel-format failure box picks its owner as state.optionsParent if set, otherwise state.hostWindow. The enable functions also call the grab functions when no frame is stored, and those probably raise boxes of their own with the same kind of guess. None of this code knows which window actually started the action, so the box is not tied to the panel the user is in.

I will pass the panel handle through: the enable and grab functions each take an owner window. The enable functions hand it on to the grab calls they make, and the box-owner choice goes into one shared helper taking the session and the owner, so every box makes the same choice. That is better than setting state.optionsParent before each call, which is global state that could outlive the panel. The helper should probably fall back to the old optionsParent-then-hostWindow order when the owner is null. That keeps callers without a window working, such as the close path where "both switches follow" the stored choice. All those other callers need a look and must be changed to pass an owner. A test should pin down that a failed pixel-format query returns -1, leaves the box alone, and shows its error owned by the panel. It should also check that a null owner still falls back the way it did before.